With a long history of jumps, every landing slows down. The recorder walks all of its rows each time a jump lands to work out how many samples it holds and which old curves to drop. The diagram's table is also rebuilt rather than given one new row. With thousands of rows this is work a run has to wait for.

A landing should cost the same however many rows there are. The sample budget must behave exactly as before: old curves are dropped oldest first, and each column's last jump always keeps its curve. This must hold through single runs, joint runs and restarted joint runs.

Today `KeptSamples()` is an out-of-line function that probably sums the sample counts of every record in `records_`. Enforcing the budget after a landing likely does the same walk again. Both costs grow with the number of rows. I mean to keep a running `keptSamples_` that is updated wherever the recorder's curves change, and have `KeptSamples()` simply return it. That is simpler than caching the sum and invalidating it, and it keeps "nothing here walks the rows" true. I also want to move the records into a deque and add lookup by number, so the diagram can find a row without scanning. Other code that names `std::vector<JumpRecord>` has to follow the new type, and the diagram tests move to a `QTableView` over a model.

The danger with a running count is drift. It can go wrong in three places. A landing adds a curve. The budget drops old curves while sparing each column's latest. A restart of a joint run, through `BeginJointRun`, takes back jumps that have already landed. If any one of these paths forgets to adjust the count, it silently disagrees with what the records hold, and the budget then drops too much or too little. Hand-written cases would miss the combinations, so I want a randomised test with a fixed seed.

The test uses a recorder with a budget of 300 and 3000 random operations. About two in three operations are single runs of a random kind. The rest are joint runs in which each column may take off and may land. One in three of those restarts, one in three of those restarts a second time, and then it ends. Each flight has between 1 and 60 steps, so the budget is crossed often. After every operation the test checks four things. The numbers in `Records()` follow each other without a gap, which also covers the take-back after a restart. `KeptSamples()` equals the sum of `samples->size()` over the records that still have samples. Every column's `Latest` record still has its curve.

The fourth check applies only after a single landing. There, if the held total is over 300, every record that still has a curve must be its column's latest. In other words, the budget dropped everything it was allowed to. I keep this strong check to single landings because that is the simplest state to reason about. After joint runs and restarts, the exact count check is the guarantee. I use `SCOPED_TRACE` with the operation index so that a failure can be replayed from the seed.